When several checks run over the same drawing against one shared catalogue run, each check still splits every code's packed pin rows into key, identifier and pin fields and builds its own identifier index. The catalogue run already reads each code once, so the parsing and indexing is repeated for every check even though the rows are identical. A code's rows should be parsed and indexed once per run and shared by every check that uses them. Parsing happens on the symbol path for every code met, so this repeated work matters.

Today CIPinos keeps its own cache of CodeRows per code. LinhasPinos looks the code up in m_rows. On a miss it asks the catalogue for a CStringList and splits each row into three OdStrings with fieldsOf, skipping runs of the '\f' separator. It then calls Index, which builds an open-addressed slot table: identifiers of up to four code units are packed into the slot, longer ones keep 16 hash bits and are compared against their row. Index also fills firstOfRow. All of this lives per CIPinos, so every check repeats it even when RunCatalogue has already shared the raw items between checks.

I'll move the parsed structure out of CIPinos into a catalogue-level type, zr::PinRows, and give PinCatalogue a virtual Rows(code) that returns a shared_ptr<const PinRows>. The default implementation reads LinhasPinos and parses every time, so plain catalogues keep working. RunCatalogue overrides the behaviour: when it reads an answer for rows_, it parses the items into Answer::parsed right beside the read, outside the mutex. It stores the result with the items, and CheckCatalogue::Rows hands that same pointer to every check. CIPinos's RowCache then holds shared pointers, and LinhasPinos returns a const PinRows&. The pointer keeps the rows at a fixed address while other codes are added. fieldsOf, CodeRows and their index code leave this file.

A failed read still has to parse, to an empty PinRows rather than null, and it must still mark the check that consumes it as failed, via used(). Parsing only for rows_ keeps mate lookups unchanged. The test should confirm all of this for both read-ahead and direct asking: two checks get the same object, FirstRow finds identifier "1" at row 0, the raw LinhasPinos text matches what was parsed, a BAD code gives zero rows and fails only the checks that take it, and each code is asked of the database once.